After the whole program stands still for a while (stopped, or its computer asleep under a clock that counts the sleep), the player's time jumps forward at once but the picture schedule still counts from where it stopped. Every following picture then looks long overdue, and the preview no longer keeps its pictures in step with the sound. After such a pause the next picture should simply be due now, and playback should go on from where it stood, in step with the sound. A decoder that really lags the sound should still be handled by the usual sync correction.

Today targetClock works only from the schedule and the clocks. It takes the gap between this picture's pts and last_frame_pts as the delay, falling back to last_frame_delay when the gap is implausible. When there is sound it passes the delay through correctedDelay with the difference between the video and master clocks, and then adds the result to frame_timer. It never learns the current time. So if the clock jumps 90 s, frame_timer stays 90 s behind. Each picture's target then lies far in the past, and the refresh loop probably treats every picture as late for as long as it takes the small per-picture delays to cover the jump.

The cause is that the schedule has no notion of "now". I will give targetClock a now argument and, after advancing frame_timer, set frame_timer to now when it has fallen more than kScheduleResyncLag behind. That way the next picture is due immediately and the cadence restarts from there. The other choice would be to detect the jump from the clocks alone, but a schedule that lags the wall clock while the pictures are in step with the sound is exactly the case to catch. The video and master clocks can't show it, because after a pause they either agree or, as in the case where the video clock ran on, disagree in a way that says nothing about the schedule.

The care is in not undoing real sync correction. When the decoder genuinely lags the sound, correctedDelay shrinks the delay so that pictures catch up. The schedule then falls behind now on purpose, and snapping it forward would fight the correction. So I compute the video-minus-master diff once and note whether the picture lags. That is when the diff is at or below minus the larger of kMinSyncThreshold and the delay, and still above minus kNoSyncThreshold. In that case I skip the resync. Beyond kNoSyncThreshold the clocks are too far apart to trust, so a lag that large does not block the resync either. Without sound nothing lags, and the resync applies.

Every existing caller has to pass the time. In the unit tests that already exist I pass now equal to the schedule's frame_timer (100, 500 and 10), so their expectations stay the same. The refresh thread's real caller also needs the player's current time, probably from the same clock the rest of the player reads.

The new data-driven test starts from frame_timer 1000 and last_frame_pts 2.0, with the sound at 2.0 and the next pts at 2.04. Several rows should all land on now: a 90 s jump with pictures in step, a 90 s jump where the video clock ran on to 92, a 2 s jump in step, and a 90 s jump without sound. The 2 s row pins the resync lag below roughly two seconds. The row where the decoder lags has the video clock at 1.5 and now at 1002, and it must stay at 1000, because the correction cancels the delay and no resync happens. The "in time" row has now at 1000.02 and must give 1000.04, which shows that ordinary playback is left alone.

An end-to-end preview test should back this up. It swaps the player's time source for one that can be shifted by 90 s. After the shift, playback should move on by 1.5 s but less than 4 s, should not end, and should show a new picture whose shown_pts is within 0.2 s of the audio clock.